A range selected on the chart is lost as soon as the run is closed. A user has to find the same readings again by hand each time. I want to give a selected range a name from the chart's right-click menu and keep it in the archive with the run. When that run is opened again, the chart's menu should list its named ranges so one can be selected again.

Today the chart's context menu, set up in connectViewAids, offers 导出选区… and 参考曲线…, each as a single action. Nothing keeps a selection after the run goes. The archive already stores notes and verdicts against m_runSha, so ranges can be kept the same way. I'll add a public nameRange that asks for a name through m_dialogs->askText and stores the range with saveRange. It returns false if there is no range or no archive, if the name is blank after trimming, or if saving fails; a failure is reported through tellFailure. If the run is not in the archive yet, m_runSha is empty, so I add the run first with addRun.

Several menu entries now depend on the range, so I'll move them into a private addRangeActions(QMenu*) instead of growing the lambda. It also adds a 已命名选区 submenu, disabled when there are no named ranges. Each entry calls selectRange. The test names 10–50 as 保温段, reopens run.ZQ, checks that there is no range, then picks 保温段（10 至 50） and checks that the range comes back.